When building the summary for the early or late step lists fails, py_script_internals does not handle the error cleanly. The error can be masked, references can leak, and later Python calls can run while an exception is already pending. It should raise that error promptly and consistently, and leak nothing.

Right now py_script_internals passes both size_and_room(st.early) and size_and_room(st.late) straight into Py_BuildValue under the "N" format, which steals each reference. The two calls are arguments to the same call, so their order is unspecified and nothing checks either one. If one returns NULL with an exception set, the other may still run with that exception pending. Depending on how Py_BuildValue handles NULL and its "N" arguments, the good object can leak or the real error can be replaced. The raw result of Py_BuildValue is also returned unchecked, unlike the code around it, which uses Ref helpers.

I'll wrap each summary in Ref::checked, one after the other, so early is built and checked before late is attempted and both are owned by Ref. That means switching the format to "O", because the Refs now keep ownership. I'll also wrap the Py_BuildValue result in Ref::checked and release it, which probably turns a failure into whatever exception path Ref::checked uses. A test should show that a failing summary raises its own error, and that the normal output keys and values stay the same.